When the channel list arrives, the network layer itself reaches into the shared ad interface and the app delegate to apply the ad keys and start the ad SDK. This ties networking to ads and makes the behaviour hard to test. The wanted outcome: the channel list's ad keys are read into a plain value and handed to the screen. The screen applies that value to the ad interface and decides whether to start the SDK. The existing reading rules for wrong-kind, absent and malformed input must be kept and covered by tests.

Right now the channel-list handling in the network manager writes adActivation, adInterval, adServerURL and the other fields straight onto YuMeInterface::sharedYuMeInterface(). It then calls startYuMeAdSDK() on the app delegate. The network test has to install a counting app delegate just to observe this. I want the service to only extract the settings and pass them to its delegate before the channels arrive. The browse view controller would then apply them and start the SDK. That is why it needs the ad interface and app delegate headers. I prefer a value with an optional per key over keeping the globals in the service: an absent key can then leave the current value untouched. Applying becomes a series of value_or assignments on the ad interface.

The reading rules are subtle, and the tests here must pin them. Extraction runs in key order and stops at the first value of the wrong kind. Keys read before that point are kept, and later ones are not. The result is then marked incomplete, which means the SDK is not started. A boolean adActivation therefore stops before adInterval "3", and the interval stays at 7. A null showvideoinfo still keeps the earlier adInterval 5. Strings are accepted, so "false" turns activation off and "2" sets the interval. A numeric adInterval is accepted too. A body without any ad keys is complete and changes nothing.

Malformed JSON must produce no settings at all, and so must an empty object. The exact reason "{}" yields nothing while a lone adInterval does not still needs a look against the extraction code. The network test changes to check that the delegate receives exactly one complete settings value with interval 3 and a non-empty server URL.